Exporting machine programs into a folder that already holds programs can delete files it has no business touching. Today anything whose name merely looks like that machine's program pattern is removed: another order's programs, or, for CATCH, any extensionless file ending in a digit. It happens silently. When the program is killed part-way through an export, the folder can be left holding a mix of old and new programs. An export should remove only earlier programs of the same order that it does not write again, tell the operator which ones went, and never leave a half-placed set.

Each exporter in this file except Bottero now calls RemoveEarlierSet before writing. It walks the destination folder, skips hidden files and anything that is not a regular file or symlink, and queues every name matching a per-kind predicate for removal on commit. The predicates are loose. DashNumbered matches any "<name>-<three or more digits>.NC". Numbered with an empty extension, used by both CATCH exporters, matches any file whose name ends in a digit. StemFields at least ties Champion and G-code to the chosen stem. So a comma-NC export for one order wipes out a different order's NC files in the same folder, and a CATCH export can take a user's own file with it. Nothing tells the operator. Place just commits the TFileSet. If the process dies between renames, nothing records what the set was meant to be.

The root problem is that the code guesses ownership from file names. The fix is to stop guessing and keep a record of what each export actually wrote. With that record, "earlier files of this set" means the files a previous export of the same kind and order really placed. Tightening the patterns would be the obvious alternative, but it still can't tell our files from lookalikes, and it can't repair a half-finished set. So I'll drop AllDigits, EndsWith, DashNumbered, Numbered, StemFields, NumberText and RemoveEarlierSet entirely. The record logic lives in ExportRecords. Place takes the job, the folder and a set name made of a kind label and an order key, and hands the file set to PlaceExportSet. The set names are:
- the sanitised order name for the folder kinds
- the stem for Champion and G-code
- the chosen file name for Bottero
- an empty key for Eagle, whose programs are named by the folder

When something was removed, Place shows a message listing those names, built by EarlierFilesRemovedText. A failure goes through FileFailed as before.

The record folder is optional. When job.RecordFolder is empty, Place falls back to a plain Commit and removes nothing. That is a behaviour change, since the old code always swept the folder, but deleting only what we know we wrote is the point. Begin also gains a step before any writing. If the record folder is set, it completes an interrupted export into this folder, and if that fails it reports and refuses. This way a new export always starts from a whole set.

Other pieces have to move with this. The header's Place signature and comment change. The job built for exports gets RecordFolder under the working folder, via MachineExportRecordFolder, whenever a working folder exists. Application start-up completes any interrupted exports before anything else and shows the result if something was unfinished. Completing or replaying a set needs file primitives outside TFileSet: placing a staged file (with care for hard-linked targets), removing a file as a step, and a public SyncFolder that treats an empty folder as the current directory. A step hook lets tests cut an export off at a chosen point. The staged entry can keep a size and check in place of the old bytes.

There are a few edge cases. Eagle's index file ".Cp~" is part of its set, so it is removed only if an earlier Eagle export recorded it. ExportCatchVariant has to use the same "CATCH" set name as ExportCatch, because they write the same names. The message should appear only when the removed list is non-empty, so a first export stays silent.

The existing test should change to run the same order (or chosen name) twice: first a three-sheet order, then a one-sheet one, with a record folder. The folder should end up with exactly the new set plus the unrelated kept files and subfolder. There should be exactly one message, and it should equal EarlierFilesRemovedText over the earlier names the new set did not rewrite. A further test should probably interrupt placement through the step hook and check that the next Begin, or start-up, completes the set.